Today a kinetics model's author who wants a molecule's cross sections in LXCat form has to export them one curve at a time. Rates over several (Tv, TJ) gas temperature pairs also mean one request per pair. I want two things. First, a whole molecule's DEA and VE set written as one LXCat file, with states whose files are missing listed rather than fatal, and an option to keep the curves as tabulated, without the closing zero row. Second, thermal rates for a list of temperature pairs in one call, with a sensible refusal when the request is too large.

Right now `Database::lxcat(curve, selector)` turns a single curve into an `LxcatBlock`, and `rate` integrates one curve for a `RateRequest`. Every exported block ends with a zero cross-section row, and each such row carries `zero_row_comment`. There is no way to leave that row off, and nothing walks a molecule's states to collect all of its blocks. So I am adding an `as_tabulated` flag that goes down into `lxcat_block`. I am also adding `lxcat_set(molecule, fwhm, as_tabulated)`. It walks `states(molecule)` through DEA and then VE, for each level and each J up to `j_max`. For VE it opens the table and makes one block per final level, with `vf` running from `v + 1` while `vf + 2 <= columns`. Alongside it comes `rates(molecule, pairs, request)`, which computes the thermal rates for many (Tv, TJ) pairs together.

I want each new whole-set path to be defined by the single-curve path, not by a second copy of the logic. Each set block is simply `lxcat(curve(selector), selector)`. Each thermal row should equal the rate of that pair's averaged thermal curve. That tells me how to test it. I won't compare against a golden file, which would go stale every time the numerics move. Instead I compare each piece of the whole result with its single-curve equivalent.

For fixtures I need the demo database in memory. `write_demo_database` can write into a callback. I keep only the `HCl` folder and `index.dat` in a `MemoryFileSystem` and cache it in a function-local static so each test doesn't rebuild it. HCl has 105 DEA states and 105 VE states. I delete `/db/HCl/DA/nu01/DA01J03.dat` from a copy. The set must then report exactly that path in `missing` and hold 104 DEA blocks plus 315 VE blocks.

I write the blocks out and read them back with `read_lxcat`. Every block must end in a zero sigma with `zero_row_comment`. Line 2 (the process) has to be unique across the file. I also parse that line back into a selector with sscanf, getting two fields for DEA and three for VE, then rebuild the single-curve export and require the energies, sigmas and comments to match exactly. With `as_tabulated`, the first block must have no zero row and one energy fewer.

For the rates test I cover all three kinds of request: temperatures, mean energy with shape and a Wigner below-table law, and a tabulated EEDF. I check that the number of rows is pairs times `per_pair`. Each row has to match the single-curve rate of that pair's thermal average to a relative 1e-9. I pass the molecule as "hcl" to pin that the name lookup ignores case. That is probably handled by the lookup, but it needs a look. The size guard matters too. 100 000 pairs by 101 temperatures has to be refused with a message containing "gives 100000 pairs and 10100000 cells", because a cell is one rate and that is far too many.

The pieces outside this file have to change with it. `add_warnings` should write into a plain vector of strings, taking the tail and below shares directly, so that warnings for a thermal pair can be collected. The command-line options gain an as-tabulated switch for `--format lxcat`, and `--fit arrhenius`, which requires `--t`. Rate units get validated in one helper shared by both paths.

One edge case in `lxcat_set` is that a missing VE file is skipped before any final-level blocks are made. Also, `add` avoids recording the same missing or source path twice in a row.